The history command's CSV output leaves out the per-run figures (together with their warnings and result) that log entries may now carry. CSV users lose that data. When any entry in the log has figures, the CSV should include them. Logs without figures should produce the same CSV as before.

Today `history` writes CSV one block at a time while it reads the log. The header comes from `historyCsvHeader()` and goes out with the first block. Every later block comes from `historyCsvRows(log.records)`. Nothing in this path knows about run figures, so they never reach the CSV, even when the records hold them. The catch is that the header goes out before most records are read. The column set has to be known up front and must not change from one block to the next.

My plan is to check the file once before streaming, with `logHasRunFigures(file)`, and only when the format is CSV. The result goes into a single `figures` flag that both the header and every row call receive, so the columns always match. A log with no figures keeps the old columns. The other option, buffering the whole log to find out, would break the low-memory, block-by-block design. The header and row builders also need to accept the flag.

Tests should cover three cases. A log without figures should give the CSV it gives today. A log where only a later entry has figures should still put the figure columns in the header and fill them in that row. A row without figures in such a log should have the same number of fields as the header.